Importing common SML builds every definition in an arena of its own and then copies the whole set into the document. For large files that doubles memory and time for nothing. The command-line import should build the definitions where they will live.

Right now RunImport calls ImportCommonSml(text) and only creates the SmlDocument afterwards. The importer builds every definition's message node in one NodeArena that the definitions share, and AddImportedMessages then brings those trees into the document, which probably copies every node. ImportCommonSml is about to accept a callback that makes the message node. With that, the caller decides where the definitions are built. The interactive import command will pass a lambda calling doc.newDetached(t, ImageMessage), and the command-line path should do the same.

So I construct the SmlDocument before the import and pass that same lambda. Adding the results then copies nothing. On error the document is simply discarded, because we return before saving. AddImportedMessages and SaveDocument otherwise stay as they are. A test should check that the exported output of a command-line import is unchanged. The new node bound in the importer gets its own tests.